Skinned buttons draw their caption in the fixed text colour set for the button, whatever the skin bitmap looks like under it. When a skin's face is dark where the caption sits and the text colour is dark too, or both are light, the caption is hard or impossible to read. This matters because skins come from users and vary widely. The caption should keep its chosen colour wherever that colour reads on the pixels actually beneath the text. Where it does not, the caption should use the nearest shade of that colour that does. The same should hold for the other colour-captioned controls.

Today paintEvent picks a face bitmap through FaceFor(state) and draws it straight onto the widget with DrawBitmap. It then optionally draws a border, shifts textRect by one pixel when sunken, and sets the pen to m_crText regardless of the face. The text colour never looks at the skin, so readability depends entirely on whoever made the bitmap. I need the colours under the caption, but DrawBitmap paints directly into the widget painter, and I can't read pixels back from that. So I will render the face into an ARGB32 premultiplied QImage the widget's size, filled transparent, with its own QPainter scoped so it finishes before I blit the image with drawImage. The result on screen is the same, and I keep the pixels.

A new private CaptionColour(face, textRect) samples a rectangle one font line high. Its width is the text's horizontalAdvance clamped to textRect's width, centred on textRect's centre, and intersected with the image rect so pixel() never reads out of bounds. I take only fully opaque pixels, because transparent or partly transparent ones show whatever lies behind the button and not the face. I dedupe them with a QSet so a flat skin yields one colour, not thousands. The list then goes to the shared ReadableShade helper with m_crText, the same helper the XP-style button, group button, group box and static text will use. I pass the already-translated textRect, so a sunken face is sampled where the text actually lands. An empty sample is left for ReadableShade to handle, probably by returning m_crText unchanged.

Tests should cover three cases. A dark text colour on a light uniform skin keeps m_crText exactly. A dark colour on a dark skin comes back as a lighter shade. A face that is transparent under the caption leaves the colour alone.